Asking the account-statement verification for a statement without naming a partner company should be refused with the message "请先选择对帐企业" rather than attempting a statement. A test should pin this down so the check doesn't silently regress.

The existing test TheStatementIsTheOpeningBalanceThenEveryEntryWithItsBalance covers the normal statement path, including the empty-period case where only the opening balance row ("期初余额") comes back. Nothing exercises the case where the request carries no partner at all. A statement only makes sense for one partner, so the AccountStatement verification under VerifyAccount should refuse early with the user-facing message "请先选择对帐企业". The service side of that check probably still needs a look or a small addition so it returns exactly that text.

For the test I build a minimal request. I select the TCheckAccount table fields, build an "AllPage" query with TSQLAdder against the TDictField entity, and put it into a Data packet as TMaster along with TOwnerID set to the admin's owner. No partner is set anywhere. The call's return value should then equal the message exactly. Comparing the whole string pins both that the request is refused and what the user sees.